The delete confirmation in the large-files list does not answer the keyboard the way platform dialogs do. Pressing Return should confirm the deletion, and Escape should cancel it, wherever the keyboard focus is in the dialog. This matters because keyboard users expect those keys to work in any confirmation. Escape in particular must leave the files untouched, with no progress window opening. The list's tests should drive the dialog by keyboard so they check what users actually do.

Today the list tests accept the confirmation by calling `okButtonAction()` on `list.confirmation()` directly. That skips the keyboard entirely, so nothing checks that Return confirms or that Escape cancels and deletes nothing. The dialogs test gains a matching check that runs across every dialog: Escape presses the cancel button, falling back to the close button, and Return presses the default button. That behaviour probably belongs in a shared dialog base such as `DialogWindowController`, and it still needs to be confirmed there. In this file, I turn the helper into one that sends a key with `QTest::keyClick` to the confirmation's window, and I keep the check that the confirmation exists. The key defaults to Return, so both existing call sites keep confirming.

I send the key to the window and not to a particular button. That way the test covers the promise that it works wherever the focus is. In the two-item scenario, I first answer with Escape and then click delete. I check that no confirmation or progress window remains and that `f1` is still on disk. Then I repeat the click with Return and the normal deletion follows. This pins down that a cancelled confirmation leaves no state behind that could block a second attempt.